The sale ticket and the restaurant comanda decide whether to print the signature/collection block by checking for an installment whose payment type is a title to collect ('T'). Today that check reads the flag from each installment row, but the flag belongs to the payment method. A sale paid by a method marked as a title should prompt for a signature whether or not the installment row carries the flag. The two ticket printouts need to agree with the payment method setting.

Right now, in Impressao40CFrx and Impressao40CFrxComandaRestaurante, the IMPRIMIR column comes from an EXISTS subquery. It joins PARCELSAIDA to FORMA_PAGTO on FROMPAG = FORMPAG and then filters on PARCELSAIDA.TITINT='T'. The join to FORMA_PAGTO is there, but nothing is read from it. The result depends only on a per-installment copy of the flag, and that copy may be blank or out of date. The payment method is the authoritative source, so the fix is to read TITINT from FORMA_PAGTO in both subqueries. The join already exists, so nothing else in the query has to move. In the 40-column ticket, the second WHEN branch (TRANSFOFIC on TIPO_SAIDA) and the RODAPETAMANHO lookup stay as they are.

The delivery tables in AbrirTabelasDelivery select PARCELSAIDA.TITINT as well, so that select has to read FORMA_PAGTO.TITINT too. Otherwise the delivery print and the tickets would disagree. The benchmark fixture should set TITINT on FORMA_PAGTO: 'A' for cash and 'T' for boleto. It should stop writing the flag on installment inserts so the data matches the new source. Whether anything else still reads PARCELSAIDA.TITINT needs a search of the project.

One edge case is a payment method whose TITINT is NULL or any value other than 'T'. That never matches, so the result is 'N' unless the TRANSFOFIC branch applies. The test should insert an installment with no TITINT, using FROMPAG 2 (the method flagged 'T'). Then Impressao40CFrx should still request the signature and use footer size 50. That proves the decision now follows the payment method.